The comment above the test AWindowAskedForThatIsMappedAgainIsAnnouncedAgain explains it with a broad claim about how Qt tells the X server who owns a normal window. It leaves out that the window's owner is gone by the time the window is mapped again. The comment should describe the scenario the test actually covers, so readers are not misled about the cause.

The current comment says Qt does not tell the server whom a normal window belongs to at all, and takes that away at every map. It then describes a window shown over the full-screen window, held unmapped by the server shortly after its show, and mapped and announced again as the full-screen window's own. That first sentence is a general statement about Qt internals, and it probably no longer matches the behaviour the surrounding code relies on. It also hides the condition that matters: the owner has gone away while the window was unmapped. I would rather have the comment state the observable scenario than repeat a claim about Qt that can drift or simply be wrong.

So I reword the comment. It will say that the window, held unmapped by the server shortly after its show and with its owner gone meanwhile, is mapped again and announced as the full-screen window's own once more. The test body stays as it is. I still need to check that the body really drops the owner before the remap, so that the comment and the test agree. The assertion that should stay firm is that after the remap the window is announced as belonging to the full-screen window again.